The link watch that tells the TSP worker when the phone link needs attention has two problems. It wakes four times a second even when nothing is pending. It can also stall for good: if a link check is posted but the worker fails to get the port lock, no further check is ever posted, so a silent phone is never given up and the connect command is never repeated. The link should be checked at the moment a deadline falls due, and not otherwise. A check that did not actually run should be asked for again.

Today CTspPort owns the watch. After a successful Open it starts a thread that sleeps kLinkWatchTickMs (250 ms) at a time. Each time it wakes, it takes its own mutex and asks the link whether LinkCheckDue holds. If so, it posts WM_TSP_LINKCHECK to the worker and sets a posted flag so that only one post is outstanding. OnLinkCheck clears that flag, but only after it has got the port lock. When Lock times out, the handler returns early and posted stays true. From then on the watch skips every tick, and CheckLink never runs again for that port. On top of that, the loop wakes every 250 ms whether or not any deadline exists, and a deadline is noticed up to a tick late.

The times the watch looks at (m_AskedAt, the answer timeout, the ask-again interval) belong to CSlurpPort. So I move the watch into the port. CSlurpPort gets a NextLinkCheck that returns the next moment CheckLink has work, or nothing when the phone has answered everything. LinkCheckDue stays as a declared member and should probably be expressed through NextLinkCheck. The watch thread sleeps on a condition variable until that moment, or with no timeout at all when there is none. It then calls a new virtual, NotifyLinkCheck, which CPhonePort overrides to hand the check to its worker, probably as the same post. To replace the stuck flag, the watch records when it last notified. If CheckLink has not run by kLinkCheckRepeat after that, it notifies again. A refused post or a missed lock therefore costs at most a repeat interval, not the link. I considered simply clearing posted before the Lock in OnLinkCheck. That fixes the stall but keeps the polling and keeps port timing knowledge in CTspPort.

The watch has to be woken whenever the times change. Ask calls WakeWatch(false), and CheckLink must call WakeWatch(true) so the pending-notification mark is cleared. I still need to check that every other place that stores m_AskedAt or the timeouts also wakes it. Stopping takes the watch's lock and sets stop. The thread holds that lock whenever it touches its owner, so after StopWatch the owner is never used again. The consequence is that NotifyLinkCheck runs under that lock and must not block, or StopWatch would wait behind it. StopWatch hooks into StopReceiver, which derived destructors call first, and joins within m_dwRxThreadJoinMs. I need to check that the close path also reaches it. StartWatch returns early if a watch already runs, and if the thread fails to start it only traces the error.

CTspPort then loses StartLinkWatch, StopLinkWatch, the LinkWatch struct, its thread, kLinkWatchTickMs and kLinkWatchJoinMs. It also loses the calls to them in Open, Close and the destructor, and the flag reset in OnLinkCheck.

A test should use a derived port that counts NotifyLinkCheck calls, with short timeouts. It should check these cases: no calls while nothing is due; one call once the answer deadline or ask-again moment passes; a second call after kLinkCheckRepeat when CheckLink is not run; no repeat once CheckLink runs; an earlier wake-up after Ask moves the times; and no calls at all after StopReceiver returns.